When a combine writes to an output file, the input is copied into that file only after its cross-reference chain has been read and its encryption checked. On large inputs these are two long steps, and they run one after the other even though the copy does not depend on the reading. I want the copy to overlap with the reading. What a caller sees must not change: an input whose chain cannot be read, or whose encryption cannot carry a readable ticket, still leaves an empty output and returns the same status.

Today `mergeOpenFiles` maps the input, runs `readXrefChain` and `ticketCryptFor`, and returns the reader's fault if either fails. It skips the ticket when a combine meets `TicketCrypt::Impossible`. Only after those steps, for a combine with `MergeOutput::file`, does `copyInput` run. That function calls `copyFileBytes` and then `overwriteOldEnd`, which uses `pwrite` to replace the last `kEndOverwrite.size()` bytes with "%%%%\n" so that the old end marker becomes a comment line. The copy is plain sequential I/O and the chain reading is mostly page faults in the mapping, so they can overlap. The ordering is the only thing keeping the wall time at their sum.

My plan is to start the copy as soon as the mapping and the input size are known, before the chain is read, and to wrap it in a small `InputCopy` object in its own header. It takes the two descriptors and the size, and a flag saying whether to copy early. When the flag is set, the work runs on a second thread. `finish()` waits for the thread and reports an error code, and `discard()` stops the copy and empties the output again. The end overwrite moves into the finish path, so `overwriteOldEnd`, `kEndOverwrite` and `copyInput` go away, and so does `<cerrno>`, which only the errno handling needed. A single `outputWriteFailure(request)` builds the "Unable to write output file" result for both a failed copy and a failed emptying.

The early copy is not free, because it writes into the output before we know whether we want it. The documented contract, in the header comment on the merge function that follows `MergeRequest`, is that a combine whose ticket file is missing leaves an empty output, and an unreadable input has in practice done the same, since the output was truncated on open and nothing more was written. I keep that behaviour by calling `discard()` on every early exit. That covers the case where `readXrefChain` or `ticketCryptFor` fails, which returns the reader's fault, and the `TicketCrypt::Impossible` case before `skipTicket`, whose file output must be empty. If emptying fails, the result is a write failure, not the reader's fault.

A copy made this early can only be undone where the output can be emptied again. So `openOutputFile` records `outputIsFile` from `S_ISREG` on the output's `fstat`, and the early copy runs only when it is a combine, with file output, into a regular file. For other outputs, `finish()` is still called whenever the combine copies, so the copy there probably happens at that point, after the checks as it does today. I need to confirm that `InputCopy` behaves that way. The header comment should also say that the second thread ends before the call returns, so callers never see a write still running after `mergeTicket` returns. The rule that an input shorter than the marker gets no overwrite should move across unchanged.

Once both checks pass, the order of errors changes slightly. Before, a copy failure surfaced immediately. Now it surfaces at `finish()`, which comes in the same place relative to `findCatalog`, so later faults still see a complete copy. This matters because a failure at the catalog keeps the copy in the output, as it does now. Separately, the xref table's large-page slots should be populated up front with `MADV_POPULATE_WRITE`. Otherwise the copy-on-write faults and TLB flushes from the reader's first look at untouched pages would interrupt the core doing the copy.

The test should run every file in the malformed corpus through `mergeTicket`. For inputs that pass `readXrefChain` and `ticketCryptFor`, the output must equal the input with its last five bytes replaced by "%%%%\n". For inputs those calls reject, the status must equal the reader's fault and the output must be empty. The test should also assert that a good number of corpus files take the unreadable path, at least 50, so the discard branch is actually exercised.